A backup today only refuses to start when something other than a plain single-link file stands where the archive engine will write. That is not enough in the operation directory, which other users can write to. Something put under the archive or signature name after the check still receives the engine's output and is still named to the agent as the backup. A backup that fails or is stopped also leaves those files behind. The run should write only into files it made itself, report them only while they are still those files, and remove them when it does not finish. The operation-directory advice should name the directory involved.

Today `Dispatch::backup_paths` makes the operation, snapshot and leveldb directories. It then runs `check_replaceable` over a list: the meta file and the snapshot file, plus the archive file when `autonomous` is set and the signature file when `dgst` is set. Any failure goes to `refuse_backup_path`. The check only asks whether what stands there now could be replaced. The engine then opens these names by path later, and `close_backup` names the archive to the agent without looking again. Between the check and the write, anything can appear under those names in the operation directory itself.

I want the run to own what the engine writes into. For the archive and signature I rely on an `engine_outputs` object held on `HxModuleUniversal` and passed into `Dispatch` by reference, as the lock and the flags already are. Its `make` returns a problem string when the file can't be made new. It probably sits on the new `make_new_file`, which uses O_CREAT|O_EXCL|O_NOFOLLOW, keeps the resulting stat, and reports anything already standing there as EEXIST. That way nothing already standing is ever used. Adjusting `check_replaceable` would not do it, because it inspects and does not create, so the gap remains. The meta file lives in the private snapshot directory, so `replace_file` with empty text is enough there: it leaves a file of the run's own with mode 0600 for the engine to write into. The snapshot file keeps its `check_replaceable` check. A failure to make an archive or signature file logs which one it was and why, then returns 6, the same status `refuse_backup_directory` uses.

Creating files means cleaning them up. In `backup()` I add an RAII `EngineOutputsCleanup` right after `CreatedDirectory`, following the existing `ReferenceSnapshotCleanup` pattern. Its destructor calls `remove_all`. Only after `close_backup` succeeds does `hand_on` run, so the files survive a finished backup and nothing else. The signal path needs the same treatment: the backup branch of `handle_shutdown_signal` also calls `engine_outputs_.remove_all()` next to `remove_reference_snapshot_directory`. I expect removal to go through something like `remove_made_file`, which touches only what is still the made file. That way a name someone else has since swapped in is left alone.

`close_backup` now checks each output with `engine_outputs_.problem` before doing anything else. It refuses to report an output unless that output is still the same inode, owned by the run's user with mode 0600. `made_file_problem` gives the wording, and `what_stands_at` describes what is found instead. When the check fails, `close_backup` returns false, `backup()` returns 6, and the cleanup removes only what is still the run's own.

Separately, `operation_directory_advice` now takes the directory, so the message can name it. Every caller has to pass it: `backup_paths` and `apply_replica` pass `options_.tmp_operation_directory`, and `define_restore_directory` passes the parent it computed. I still need to check whether any other caller exists.

Tests should pin down several cases. A regular file, a symbolic link or a FIFO already standing at the archive or signature name makes the backup fail with 6, and the standing entry is untouched. The meta file ends up as the run's own with mode 0600. A backup that fails after the files are made, or that receives a shutdown signal, leaves none of them, while a successful one keeps them. A file replaced or re-permissioned between creation and `close_backup` is not reported, the run ends with 6, and the replacement stays. With `autonomous` or `dgst` off, the matching file is neither made nor checked. The advice text names the directory passed to it.